Opening a library with many trips is slow, and folder views add to the delay: sorting a database-backed log reads each row's key one at a time. Opening should be faster, and each folder view should still list its own trips in log order.

In ensureKeys, when the source is a QSqlQueryModel, I only decide whether keys are numeric from the field's type. The keys themselves are then probably fetched per row later, each through a model index and, for a QSqlTableModel, a lookup for pending edits. On a large log that adds up. When a table model is not dirty, its row r is row r of its query. So I can seek through table->query() once and fill every key's number or text with known set. I only do this when the column exists in the record and the query is active and a SELECT. A dirty model or any other case keeps the existing path. Rows the seek does not reach stay unknown. I still need to check that the raw query value matches what sortRole() would return for these columns.

The caller should filter by collection before calling sortByColumn, so a folder view sorts only its own trips. A test should open folders whose members were added out of order and whose sortid runs against id. It should check that the main log and each folder list their trips in log order, and that they keep that order once shown.